Callers can look up only the first pending notification with a given title and text, so duplicates stay invisible. Reminder recovery needs every pending match, in scheduling order, whether the answer comes from the in-process snapshot or from the store, to handle duplicate reminders correctly.

Today FindPendingNotification cuts the title and text and asks the store's FindPending, which runs one indexed query with LIMIT 1 and returns the lowest handle, 0, or nullopt. Nothing returns all matches, so a caller that wants every duplicate has to list and read every notification. I want a list-returning lookup next to the existing one. It should compare the way the single lookup does, so title and text go through CutNotificationText first. When a snapshot lives in this process, I answer from its rows, skipping CNS_SIGNALLED and matching the cut strings. Otherwise I go to the store.

In the store I share one QueryPending between the two lookups rather than copying the binding code. It takes a firstOnly flag that picks a prepared SQL literal with or without LIMIT 1, and it steps until SQLITE_DONE. Prepare keys its cache on the literal, so both strings must be static. If the store is missing or the query fails, I return an empty vector, and the header says so. Tests should check snapshot and store paths, the scheduling order, that signalled rows are excluded, that long texts are compared after cutting, and that FindPending still yields 0 when nothing matches.